Listing the files in a folder silently returns a partial or empty list when the folder cannot be read, because the error is swallowed mid-iteration. Deleting a file also bypasses the platform layer that every other file operation goes through. Folder-read failures should surface as a file error naming the folder, and both operations should share the platform layer's behaviour.

Today `file_nella_cartella` walks `fs::directory_iterator` with an error code. It stops quietly on the first error and returns whatever it has gathered, sorted, so a caller cannot tell an unreadable folder from an empty one. `cancella` calls `fs::remove` and drops the error. Both go straight to std::filesystem, while the rest of the io code uses `piattaforma`. The POSIX side of that layer is gaining EINTR retries and a fault-injection seam, so these calls should route through it too.

I'll read the folder with `piattaforma::voci_cartella`, which fills a vector and returns a `std::error_code`. On error I throw `ErroreFile(cartella, ec)`, which needs the `io/file_sicuro.h` include. Then I keep the regular files using the existing `e_file` helper, moving the paths out, and sort them as before. `cancella` becomes a call to `piattaforma::rimuovi`, still ignoring the result. A test should check that a missing or unreadable folder throws rather than returning an empty list, and that only regular files come back, in sorted order.